Test waits for expected events use scattered, ad-hoc limits (1s, 2s, 5s, 10s, 2000 ms). The short ones can fail on a slow or loaded machine even when the code is correct. Every such wait should share one generous limit, which passing tests never actually sit out.

Today `Eventually` in the test_support helper header defaults its limit to a literal sixty seconds. Elsewhere the tests pick their own numbers. `WaitForConnections` uses 1s or 5s, `WaitForCommand` 5s, future `wait_for` calls 2s, 5s or 10s, a serial `Read` 2000 ms. `PseudoTerminal::Receive` takes a caller-supplied wait, and the `WaitFor`/`WaitForMessages` helpers default their timeout to 10s. Each of these waits returns as soon as the expected thing happens, so a short limit buys nothing except flaky failures under load. I'll name the sixty-second limit once in the header as `kRoomyWait` and make `Eventually` default to it. Every other expected-event wait then includes the header and uses it.

Helpers with a timeout parameter lose that parameter, so callers that still pass one need checking. The serial read wants an int of milliseconds, so I convert `kRoomyWait.count()`. Some waits stay as they are. These are the ones that expect a timeout (the 100ms and 200ms "still waiting" checks) or bound elapsed time (`EXPECT_LT(..., 1s)`), because the assertion there depends on the short value.